A survey run currently keeps its state in process-wide globals: the curve counter, the curve count, the curve table, the crossing count, the console-echo setting and the progress reporter. That makes two runs in one process, or two tests in a row, interfere unless someone remembers to clear things by hand. The per-reflection psi calculation also writes straight to the output files, tying geometry to output. I want each survey's state owned by an object the caller passes in, and the psi calculation to report its solutions rather than print them. The file output and echo text must stay the same.

Right now `CalculHKL` takes only the input record. It asks `ConsoleEcho()` whether to print the user matrix and the curve summary. It starts, reports and ends progress through free functions, resets a global `cpi` before walking the families, and copies `cpi` into a global `nbCurves` before calling `CalcIntersections`. That function then reads the global `calispe_param` table and counts into a file-local `g_crossings`, which `CrossingCount()` exposes afterwards. Every one of these lives for the whole process. The test fixture shows the cost: it has to call `ClearCurveTable()` in `SetUp`, and the tests assert on the bare global `cpi`.

The second coupling is in the psi calculation. `SurveyReflection` passes both output files plus theta, F and intensity down through `PrintAllPermutations` into `GetPsiCalculation`. That function computes the calibration and curve coefficients and then calls `PrintResult` and `GetUserGraphics` itself, once or twice depending on `nbPsi`. Theta, F and intensity are used only to be printed, and they are threaded through the geometry code only for that reason.

I'll fix both together, because the writers need the run state anyway. `CalculHKL` gets a run pointer, and echo, progress, `cpi`, `nbCurves`, the curve table and the crossing count all move onto it. `CalcIntersections` takes the same pointer, which makes the global `CrossingCount()` unnecessary; any caller of it probably needs to read the run's `crossings` instead, and I still need to look for those. For the psi side, `GetPsiCalculation` will hand each solution to a sink interface. The solution carries h, k, l, beta, psi0, the psi value, the calibration, the curve coefficients, and psi01, psi02 and psi1. This file then defines a small writer, built per family with the files, the run, the record, theta, F and intensity. On each solution it calls `PrintResult` and then `GetUserGraphics` with a curve record. A bare callback would also work, but it would need to capture all of that context, and a named sink class reads more clearly in the headers. With this split the geometry file no longer includes the output headers.

Order matters here. `PrintResult` fills psi0 and intensity in the current curve row, and `GetUserGraphics` then completes that row and advances `cpi`. The writer must keep row-then-curve for every solution. When `nbPsi` is 2 the second solution differs only in psi, and the calibration and curve stay the same, so the sink sees two calls just as the files used to. psi01, psi02 and psi1 are now taken from the record at solve time instead of being read later inside `GetUserGraphics`. Nothing changes the record between the two calls, so the output should match what it was.

Other changes follow from this. `PrintResult` and `GetUserGraphics` take the run, and `GetUserGraphics` takes a curve record instead of the record pointer and loose coefficients. The `io/console.h` include can go from this file and from the intersections file. Whoever calls `CalculHKL` has to build a run and set its echo flag. The progress `Start` call now receives echo explicitly.

For tests, the fixture owns a run, drops `ClearCurveTable()`, and asserts on `run_.cpi`. The checks I want to keep are these. Only the curve record advances the counter, not `PrintResult`. Rows keep landing correctly as the table grows past its first chunk, with the existing 69999 and 70000 cases. Each macro block still follows psi0 and psi1. Two independent runs should each start their counters from zero.